When the demos save pictures to a folder, nothing records which files belong to which demonstration. A reader of the folder has to guess from the file names. After each demonstration, the folder should hold a running list of the pictures that demonstration wrote successfully. The list should be written before the end-of-demo pause, so someone watching the folder sees it right away. A failure to update the list should be reported like a failed picture write, and the session should go on.

Right now PictureFolder::Save builds the path inline from path_, the two-digit number_, and the name. It writes the .dot file, and on the first failure it reports the error once through failed_ and errors_. It keeps no record of what it wrote. To list a demonstration's pictures, I need the bare file name, separate from the full path. I also need to collect only the files whose stream is still good after WriteDot and flush. I add a saved_ list and a separate EndDemonstration step instead of appending to the manifest on every Save. That way one line covers one demonstration and its number, and the manifest is touched once per demo. If nothing was saved, EndDemonstration does nothing, so failed or empty demos add no line.

The menu loop has to call EndDemonstration after each demo, before "Demo Finished" and the pause, and only when pictures is non-null. The manifest helpers, AppendToPictureManifest and PictureManifestLine, still need to be written. A manifest error reuses the same one-time failed_ report and names path_ plus the manifest file name. saved_ is cleared whether or not the write succeeds. Tests should check that only successful saves are listed and that nothing is written for an empty demo. They should also check that a manifest failure is reported once.